The benchmarks cover rain drops and rule evaluation, but nothing measures how long it takes to open a game window. That covers scaling its pictures to the screen and building masks and erasers. Opening cost should be measured for a few representative games so that slow startups show up and regressions can be caught.

The benchmark file already sets up a Ympäristö for its cases, and its existing cases, such as BM_Sadepisarat_100Pisaraa_VainSäännöt, time per-frame or per-rule work in microseconds. Constructing a game window is probably where the picture scaling and mask/eraser preparation happens, and no case times that. I'll add one templated benchmark over the window type. It builds the environment once outside the timed loop, then constructs a window from y.ui on each iteration and passes its address to DoNotOptimize so the construction isn't dropped. A template is a better fit than a hand-written function per game: the body is the same for every game, and only the type changes.

I'll instantiate it for Testipeli, NumeroidenOhjausPeli and Peli_PutoavatLaatikot. Those should give a spread of picture loads, though I should check that each really takes just the ui argument. Opening is much heavier than a frame, so these cases report in milliseconds. Destruction happens inside the loop too, which is acceptable because it is part of what opening and closing a game costs. I also need to confirm that the headers for all three game types are included.